Exporting a grid to a text file (ASCII or fixed width) builds the whole encoded file in memory and only then writes it. A very large export therefore holds the entire file's bytes at once, on top of the grid itself. The export should write the file progressively as rows are produced, so memory stays bounded by a modest buffer. The replacement must stay atomic: a failure or exception midway has to leave the old file untouched, with no partial file beside it.

Today TTextWriter accumulates everything in FBytes, and SaveToFile(FileName) hands Bytes() to WriteFileAtomically in one piece. TGridTextOut::Save calls CheckSize and then saves, so callers fill the writer fully before anything reaches disk. WriteFileAtomically already has a form that takes a callback receiving a TFilePieceWriter. I plan to add a SaveToFile overload that takes a Produce function and runs it inside that callback. While FFile is set, Grow first passes the filled bytes to the file and resets FSize. It keeps the buffer, so the room is reused and does not keep doubling. The buffer is reserved up front to FilePieceBytes (1 MiB). Whatever was written before the save began, such as the BOM or existing lines, goes out first. Size() must now count FSaved + FSize, because CheckSize depends on the full total. A scope guard clears FFile however Produce exits, so an exception cannot leave a dangling pointer. After Produce finishes I call Bytes() to flush any pending half of a surrogate pair, then PassOn the remainder.

Callers need to change: Save takes the row-producing lambda, and CheckSize runs inside it. SaveToASCII and SaveToFixed wrap their row loops the same way. I want two tests. The first writes more than 2 MiB in 7-unit chunks across every encoding and checks the file matches EncodeText byte for byte, even where a piece boundary splits a character or a surrogate pair, and that Size() agrees. The second throws partway through and confirms the old file is intact with no temporary file left behind.